When a spin field holds text that is not a whole number (empty, half-typed, or very long), the tab's button can't tell the user which field is wrong or what it accepts. The message should name the field, quote what was typed, and give the allowed range. A reset button on the start tab should put every field back to its starting value.

Right now TSpinEdit can only report whether its text parses, through ParsedValue and accessibleValue. It knows nothing about its own caption, what it asks for, or the value it was built with. So any handler that reads a field has no good way to explain a bad entry. I'll give the edit a label and a "what" noun through setField. I'll also add a Value() reader that either returns the int or throws FieldError, built from runtime_error. Its text has a fixed shape: label, the typed text in «», "не целое число", then the noun with min_ and max_. Putting this in the widget means each button's handler doesn't need its own copy of the message. A field can hold thousands of digits, so I quote only the first 40 characters and add an ellipsis. The message is turned into UTF-8 with toStdString.

For the reset, setDefaultValue records default_ and also sets the value. MakeSpinEdit then calls it, so every field remembers its starting value. The tests should check each field's exact message per button and confirm that the tab's earlier results stay as they were. Each field's setField call and the reset handler still need wiring elsewhere.